In the item editor's General section, the captions to the left of the name box, picture slider, type box and minimum-level slider are drawn too close to their controls. "Min Lvl", the widest, comes right up against its slider, so it looks cramped or may even touch or be covered. The fields should start with clear space after each caption's text, as drawn in the real font, while the values and buttons to their right stay where they are. The guild requirement caption should also be checked.

In buildGeneral, the captions ("Name", "Pic", "Type", "Min Lvl") are labels at x 120 with a width of 660 twips. cmbName, scrlPic, cmbType and scrlLevel all start at 810 and are 2640 wide, so they end at 3450. That leaves only a small gap after each label's box. The label box is a nominal size and not the width of the text as drawn. In the real font, "Min Lvl" probably runs close to or past 810, which is why the caption crowds its slider.

I want to move the fields' left edge, not the captions. Shifting whole rows right would push into lblPic, lblLevel and cmdScanShopNpc at 3540, and into picPic beyond them. Shrinking the caption font would make these rows differ from the rest of the form. So the fields will start at 930 and their width will be 3450 minus that start, which keeps the right end exactly where it was. I'll name both values as constants beside the other layout constants, with a note that "Min Lvl" sets the start, so the four rows cannot drift apart. The cost is 120 twips of field width, which the combos and sliders can spare.

The guild requirement row pairs lblGuildReqCaption with cmbGuildReq, and it is built elsewhere. It still needs a look to see if it has the same tight gap. The test should work in pixels, not twips. For each caption and its control, it should find the QLabel by name, take its x plus the font metrics' horizontal advance of its text, and expect the control's x to be at least 6 pixels past that. This checks the font actually used, not the nominal box. The existing whole-window layout check should still pass at normal and wide sizes.